Opening a directory below a root currently walks the path one component at a time, with one system call per level. Where the kernel supports it, the whole path should be resolved in a single call, still refusing symbolic links and refusing to leave the root. Kernels or sandboxes without that support must keep working exactly as they do today.

Today openDirectoryBelow opens the root with O_PATH | O_DIRECTORY and then loops over components(relative), calling stepDown for each name. That costs one openat per level, and deep trees pay for it on every lookup. Linux's openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH enforces the same two rules in a single call, so I'm declaring an openBeneath wrapper beside openat in the sys layer. It goes through the same retry and fault::Call::Open path and adds O_CLOEXEC. The header comment documents the errnos callers will see: ELOOP for a link on the way, ENOTDIR for a file, EXDEV for a way out, and ENOSYS where openat2 is unavailable. I map EPERM to ENOSYS because seccomp filters tend to reject unknown syscalls with EPERM.

The caller stays conservative. I skip the single call when any component is "..", since RESOLVE_BENEATH could treat that differently from the loop. I also skip it when the relative path is empty. After the first ENOSYS, an atomic flag records that openat2 is missing and every later call goes straight to the per-component loop. Other failures keep errno for *err. One open question is whether a sandbox could return EPERM for a real permission failure. Tests should cover: a symlink component fails, a regular file fails, a normal nested path succeeds, and the ENOSYS fallback still gives the loop's results.